The canvas's undo history records only raw drawing, so after the zoom, grid or ticks change, undo cannot redraw earlier curves in the new frame. We want undo and redo across view changes, with each user action as one step. For that, the canvas's owner must learn what each action drew.

Today ImageSurface wraps each user action in beginStep/endStep and forwards them to its DrawingHistory, which owns undo. Nothing outside learns where a step began or ended in the PictureRecord. A scene-level history needs both positions to take the entries a step drew. I'll add a callback that fires once per outermost step with the record's position before and after it. Nested beginStep calls are counted, so inner steps don't report. The callback runs before m_history.endStep(), because closing the step may forget the oldest part of the record and shift the positions. An endStep without a matching beginStep leaves the depth and reports nothing, so the depth can't go negative, though it is still passed on to the history.

I chose a callback over subclassing or polling the record because an owner already plugs into the surface the same way through setHistoryCallback. Tests should check three things: nested steps report exactly once with the outer begin position, an empty step reports begin equal to end, and positions still match the entries when the history trims old steps.